When a take file is damaged by a crash, a full disk or an interrupted copy, its WAV header can claim far more audio than actually follows it. Loading such a take today trusts a count that does not match what is really in the file. Mixing such files has the same problem. A damaged take should load and mix with exactly the whole frames that are present. A file that holds no whole frame should count as no take, and a mixdown of only such files should report that there is nothing to mix.

The take-loading test has its own local helper, setDataChunkSize, which patches the "data" chunk size of a file that JUCE has already written. The old check accepted framesInFile(reader, f.getSize()) equal to the file size divided by four. That number counts the header bytes as if they were frames, so it overshoots the 1000 real frames. The loader probably has to measure from where the samples begin, and its signature probably changes to take the file itself. The mixdown code needs the same treatment, and that still needs a look.

The mixdown tests need damaged files too, so the shared WAV test helpers should provide them. I'll move the chunk patcher there as claimDataBytes. It keeps the same behaviour: it scans from offset 12 for "data", rewrites the size, and returns the sample offset, or -1 if there is no such chunk. That scan uses memcmp, so the helper file needs cstring.

For files that never had a correct header, I'll add writeClaimingMore. It builds a plain 44-byte header by hand, because a JUCE writer would correct the sizes when it closes. The format is 24-bit stereo PCM at 48 kHz, 6 bytes a frame. It claims claimedFrames × 6 bytes, capped at 0xffffffff − 36 so that the RIFF size still fits. After the header it writes realFrames frames of 0.25, which is 1<<21 as little-endian 24-bit samples. Then it writes strayBytes bytes of a frame that is cut short.

The edge cases are zero real frames, and stray bytes that never make up a whole frame. The tests should pin down four things. A cut take loads exactly 1000 frames. A mixdown of files that claim a minute but hold 480 or 960 frames comes out at that length, with 0.25 within lsb24 at the last frame. Headers with no samples give nothingToMixText. In that last case no MORVADE_mix.wav is left behind.